Opening a paper from the result list has two problems. When the paper cannot be read, or its highlighted copy cannot be written or comes out empty, the user is probably not told why; the pane just doesn't load. The result list is also rebuilt every time it is shown again, so the selection and scroll position are lost, and nothing marks which papers have already been opened. Each failure should be explained, and the list should keep its place within one search and show what has been visited.

Today the document holds the query and offers `WriteDocument(position)`, which only returns false when the highlighted file cannot be written. The results view calls it and, on failure, simply hands the frame its commands back. `CResultsView::OnUpdate` clears and refills the list on every update, so there is no stable list to keep a selection in or to mark opened rows on. The document also has no way to look at the paper before parsing it, because it keeps no handle on the textbase connection.

I want the document to own the whole act of opening. `OpenPaper` returns an outcome: opened, a problem with the paper, or a copy not written. Every outcome except success has already been reported to the user, so the view only has to re-enable the frame. `CheckPaper` reports why a paper at a position cannot be opened as far as can be told up front, using the `PaperProblem` kinds from `reader_messages.h`, and it hands back the paper's file so the message can name it. That needs the connection, so the document keeps a reference to `CTextbaseConnection`. The constructor therefore has to receive one, and every place that builds the document needs a look.

I could have had the view compare titles to decide when to refill. It is simpler for `BeginSearch` to bump a serial and clear the set of opened positions. The view then refills only when the serial, the result-list handle, or an empty list says so. After a new search, `IsOpened` must be false for every row.

Tests should pin down several things. The serial increments on each new search and the opened set is emptied. A successful open marks its position. A failure does not mark it. A copy that exists but is empty counts as not written.